The frame window of the 360 viewer has three problems. Zooming with the mouse wheel changes and rebuilds a view while the capture thread may be rendering the same view, which can race. Closing a password-protected frame asks for the password, and the exit command that follows can then ask for it a second time. Once the frame is destroyed, its system tray icon stays behind and leads back to a window that no longer exists. The wheel zoom should be safe against the capture thread, close should ask for the password only once, and destroying the frame should remove the tray icon.

OnWheel sets rebuildLevel and selectedSubView, calls MYZENTRIZoom, UpdatePanorama and RefreshSubView on the view, then invalidates and updates the window. None of this takes a lock, yet the capture thread renders the same view, so it can read a half-updated zoom or a panorama in the middle of a rebuild. There is a view mutex, reached through ViewLock in core/view/view_lock.h. I will hold it around the whole group: the state writes, the zoom, the panorama update and the sub-view refresh. InvalidateRect and UpdateWindow stay outside the lock. Painting may itself need the view, and holding the mutex across a synchronous paint risks a deadlock. I still need to confirm that MYZENTRIZoom, UpdatePanorama and RefreshSubView do not take the mutex themselves. If they do, the lock has to be re-entrant, or the nesting will deadlock.

OnClose checks the password when g_protected is set, then sends kExitCommand to the first view window. The handler for that command probably checks the password again. I will set a global, g_closeAuthorised, just before the SendMessageA call and clear it just after. Because SendMessageA is synchronous, the flag is only set while the exit command runs. The exit handler needs to skip its check when the flag is set. That is a change in another file that I still have to make and check. An extra parameter on the message could do the same job, but the command id is shared with the menu, so a flag is simpler.

In WM_DESTROY, RemoveSysTrayIcon goes next to the other teardown, before g_frameWindow is cleared. That way nothing still points at the dead frame. Tests should check three things: a wheel zoom during capture needs no other lock, a close asks for the password exactly once, and no tray icon is left after destroy.